Several Unix tool tests repeat the same four-step sequence word for word. Each one opens Global Options from the main menu, waits for the current TempDir value to appear, types a replacement and leaves the form. One test also spells out, key by key, the way to quit its first editor without saving. The repetition makes the tests long and hard to scan, and any change to how the form is reached or left has to be made in several places. The tests should read in terms of what they do, and their behaviour should not change.

Right now OneEditorOfAKorCfgReachedThroughALink, OneEditorInADirectoryThatCannotBeRead and HardLinkedKorCfgSavedAndReadThroughItsOtherName all contain the same block. It calls Key(t, "Enter", "Global Options"), then ASSERT_TRUE(t.WaitFor(old)), then Type(t, new), then LeaveGlobalOptions(t). The only differences are the TmuxSession and the two strings: "c:\\first" to "c:\\second", "c:\\first" to "c:\\mine", and "c:\\old" to "c:\\new". The link test also quits its first editor by hand. It presses Up twice, checks BarOn for rows 14 ("Exit") and 13 ("Quit"), presses Enter, and asserts WaitExit() is 0.

I'll put a small helper in the anonymous namespace next to BusyMessage. It takes the session, the TempDir text expected on screen and the text to type, so each test does the replacement in one line. I'm keeping it narrow to TempDir, not making a generic "edit a Global Options field" helper. Every caller edits that one field, and the cursor apparently lands there on entry, since Type goes straight in. A broader name would promise more than the helper does. For the manual quit I'll call QuitWithoutSaving. That helper probably already exists alongside SaveAndExit, but I still need to check that it does the same Up/Up/Enter walk and checks the exit code. If it doesn't, the test loses coverage.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. When the expected text never appears, the caller goes on to SaveAndExit on a broken screen. That still fails the test, just with noisier output. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the existing LeaveGlobalOptions and SaveAndExit helpers are probably used the same way, so I'll stay consistent with them. The helper takes the session by const reference, which works only if Key, Type and WaitFor accept a const TmuxSession. That needs a look, and a compile will settle it.

No test assertions change. The checks on the saved kor.cfg stay as they are: the symlink still existing, the tempdir lines with CRLF, and the hard-link stat comparison. Those checks already pin down that the helper typed the right value and that the form was left properly. The refactor is correct if the three tests still pass unchanged and still fail when the shown value is wrong.